Today the tool can write worksheets, class sets and task checks, but it cannot produce multiple-choice exam tests on graphs. A teacher should be able to ask for a folder of tests in which every student gets a different variant of the same items. The output should include the students' pages, an answer key with its grid, the answers as JSON and a Moodle GIFT file. The usage text must document the new `--grila` form: which items exist, how to fix their parameters, the default mix of items, and how many tests may be asked for.

The usage text is one concatenated string, `usageText`. It lists each invocation form: the plain sheet, `--clasa`, and `--verifica SARCINA GRAF|FOLDER`. After those come explanatory lines for K, P, M, S and so on, ending with the seed line, "aceleasi fise\n". The command table gains a `--grila` entry whose usage is "--grila [--itemi K1,K2,...] [--clasa N] [--samanta S] FOLDER". The usage text should show that same line right after `--verifica`, so the help matches the table.

The explanation also has to cover the new options. `--itemi` takes a comma list of item kinds, so I list every kind name that `findItemKind` accepts, from muchii_graf_complet to valori_matrice. I give one bracketed parameter example, componente_maxim[n=20;m=12], which mirrors the error message `takeKind` prints. I also describe the default: five items, one from each group in `defaultMix` (counting, degrees, a graph to read, a traversal, a tree or directed structure). `--clasa` means something different under `--grila`: it is the number of tests, bounded by `mostTests`, which is 60. That is why I say "N: teste, de la 1 la 60" inside the `--grila` paragraph, so it does not overwrite the class-set meaning of N. To do this I move the terminating newline off the seed line and append the new sentence.

The risk is drift. The kind names in the help must stay spelled exactly as the parser expects, and 60 must stay in step with `mostTests`. A test should print the usage and check that every listed name is accepted by `findItemKind`. It should also check that the usage line matches the command table's string for `--grila`.